The recovery-copy offers close the startup splash through a global splash window that the rest of the editor is moving away from, now that the main window starts and owns its child windows. The offers for project copies and for script copies should close the splash that belongs to the window they are shown for, so the offer never opens underneath it.

Today OfferLeftoverCopies and OfferLeftoverScriptCopies check the global SplashForm and close it before showing any offer, since the splash stays on top. Startup no longer creates that global: StartEditor now returns a TMainForm that shows and closes its own splash, and main holds that frame and passes frame.get() to StartRecovery. So these two functions lose their way to the splash unless they reach it through the owner they are given.

I plan to take owner->window(), qobject_cast it to TMainForm and call CloseSplash on it. A null owner, or an owner whose top-level window is not a main form, just skips the close, as the old null check on SplashForm did. I drop the Form_Splash.h include in favour of Form_Main.h. That header is already included, though, so the second include is redundant and worth tidying. StartRecovery probably passes the frame itself as owner, so window() returns it. A test should check that a leftover copy closes the main form's splash before the offer appears, and that a null owner does not crash.